There is no way to get a picture of the current view out of the viewer. Users who want a waveform or spectrum in a report or a chat have to rely on a screen grab and crop it by hand. The File menu should offer two picture commands next to the data export: one that saves the view as an image file and one that copies it to the clipboard. The copy should have a keyboard shortcut. Both need English and Simplified Chinese texts. They should work whenever a file is loaded, including while a replay is playing.

The File menu now runs Open, a separator, File information, a separator, Export, another separator, then Exit. The menu-table test counts 26 distinct command ids across the main menu. It also checks that every toolbar button maps to a menu command, and it compares the full shortcut map against a fixed expectation. Nothing in the menu or the shortcuts produces an image of the view. That is the whole gap: the command ids, menu items and texts do not exist yet.

I will add two command ids, kSavePicture and kCopyPicture, in the File menu directly after Export. The separator that sat between Export and Exit moves so it still comes before Exit. Export and the two picture commands then form one group, which keeps the output actions together instead of making a new group. Copy gets the shortcut Ctrl+Shift+C. Plain Ctrl+C is probably better left alone in case some control wants it, and the shortcut map must still show no clash. For enabling, the export is tied to a waveform or a replay. A picture only shows what the view shows, so the controller enables both picture commands as soon as m_analysis.HasFile() is true, and that includes a replay frame while it plays.

Other parts need changes too: the string tables for the menu and tooltip texts in both languages, a prompt string for Save picture, and the controller's QueryCommand. The actual rendering and clipboard code also needs a look wherever the view lives. In the menu test I raise the id count from 26 to 28, add Ctrl+Shift+C to the expected shortcut map, and include vector so I can compare the File menu's sequence.

The new test should fix the exact File menu order, with separators recorded as 0: Open, 0, File information, 0, Export, Save picture, Copy picture, 0, Exit. It should check the menu texts for Save picture and Copy picture and the Copy tooltip in English and Simplified Chinese, and confirm that Save picture has a non-empty prompt in each language. The test switches the UI language in a loop, so it must set English again at the end or later tests will see Chinese texts. On the controller side, both commands should be disabled with no file loaded and enabled for a .sav file, for a .rec file, and for a .rec file during playback.